Converting an MDW-400L database from version 7 to version 8 does not work. When a database of one version is saved as another version, the file that comes out should be a real file of the target version. Its version record should read as the target version, it should load as that version, and it should keep the values both versions share, such as the name in command 10-29. The `convert` command of the tool depends on this. Until it works, that command can only report failure, and there is no way to move a customer database onto a newer main version.

When the save handler packs a database, `CPkgSaveHandler::ProcessData` calls `PackData` on the target schema. Memory block 1 of a whole-database image is the version record. `CSchema::StoreVersionRecord` writes that record from the schema's own `m_pVersion`, and it only does so when block 1 holds exactly one record of `CVersion::kSize - 4` bytes. So when the data came from version 7 and the request asks for version 8, the packed image probably still carries the version 7 record. `GetVersion` on the file then reports the wrong main version, and a load as version 8 fails or rejects it. This is probably why the tool's conversion test has to skip.

The fix I want is to make the record source a parameter. I'll add an overload, `StoreVersionRecord(const CVersion&)`, that writes any given valid version into both images of block 1. The existing no-argument form will delegate to it. It has to be public, because the save handler calls it. In `ProcessData` I write the requested version (`m_pVersion`) before packing, then restore the schema's own record right after `PackData`, whether or not packing succeeded. That way the schema in memory keeps describing itself for anything that still reads it before `WriteData`. The alternative is to call `SetVersion` on the schema, but that would change what the schema is, not just what the file says. If `target` is null, nothing changes; if only `m_pVersion` is null, the schema's own record is still written back after packing. The existing guards on block count and length still apply, so models without such a block are left alone.

With conversion working, the tool's convert test can assert success instead of skipping. The new library test creates a version 7 database and sets 10-29 to "SALES". It then saves with a version 8 request (request 18) and checks three things. The peeked version of the file must be main 8 with model 6. A version 8 load (request 19) must return "SALES". The current version after loading must be 8. At the end it destroys the API instance and clears the error.